The row that counts an entry's repeats puts the count at the end, after the entry's text ("… (repeated N times)"). In a narrow log column, or wherever the end of a row is elided, the count disappears, and the count is the row's whole point. The count should lead the row and always stay visible.

RepeatedText builds the text with EscapeControls, then appends " (repeated once)" or " (repeated %1 times)". To keep the whole row within maxBytes of local 8-bit text, it subtracts the count's byte size from the room. If the text is still too long, it cuts the bytes, steps back over UTF-8 continuation bytes, and adds kCutMark. That keeps the count inside the byte limit, but anything that elides the end of a row still hides it. The fix is to put the count first, as "Repeated once: " or "Repeated %1 times: ", and return count + shown. The byte budget and the cut logic stay as they are, so the cut mark now ends the row.

Other things change with it. The header comment and the module comment that describe the row format need new text. Tests that expect the old suffix need the new prefix. The LIKE pattern that deletes counted rows becomes 'Repeated%'. Prefix searches for the plain entry text will no longer match the count row, so those counts probably drop from 2 to 1 and need a look. Tests should pin down that a cut row starts with the count, ends with "...", and fits within the byte limit, for both ASCII and multibyte text.